When the disk fills up during a closing (締め処理), the program acts as though the database were broken. It shows a stop-level error and stops using the database, so the user has to restart and may fear the file is damaged. A full disk breaks nothing, though. SQLite undoes the failed statement, and the same work succeeds once space is freed. The failure message should say the disk is full and that no partner was closed. The reserved invoice numbers should go back, and the same closing session should succeed once there is room.

The database layer sorts every engine result into two kinds. A plain failure returns kFailed, and a broken connection or file returns kFatal. IsFatal currently lists SQLITE_FULL alongside SQLITE_CORRUPT-style codes, so running out of disk makes the program abandon the database. That is too strong. SQLite's journal rolls back the statement and keeps the file whole, so nothing is lost and nothing is half-written. The fix at that level is to drop SQLITE_FULL from IsFatal and update the class comment so a full disk counts as a failure with text, not as breakage.

Once a full disk is an ordinary failure, the closing controller needs to say more than the engine text. To a user, "disk full" in the middle of a closing reads like corruption unless they are also told that nothing was written. Callers can't reliably tell the cause from the error string, because the text is composed by ErrorText and localised. So I'll have CMakeMsgID remember the result code in Fail. I'll clear it when the outermost BEGIN IMMEDIATE starts, and expose it as LastFailure, keeping extended codes. The closing service can then mark its refusal as a no-room case, which probably needs a look in how CClosingRefusal is built there. The controller then appends "締めた取引先はありません。" to the failure text. Cancelling a closing gets the same treatment with "取り消した締めはありません。". Any other refusal keeps its text as it is.

I considered matching on the message text or keeping the failure fatal with a friendlier wording. Both are worse. The first is brittle. The second still forces the user out of a session that could simply be retried. Resetting the code only at depth zero matters. Savepoints inside the closing must not hide an earlier SQLITE_FULL from the same outer transaction.

The controller already gives the counter back whenever the refusal is not done, so the reserved invoice numbers return. I need to confirm the rows' marks stay cleared. The failure should also not come up with MB_ICONSTOP, since the program goes on working.

The test has to produce a real SQLITE_FULL without filling a disk. I can cap the file with PRAGMA max_page_count set to the current page_count, which needs sqlite3.h and the raw handle from data.Handle(). To make sure the closing really needs new pages, I'll add 200 extra customers (codes F100 to F299), each with one unbilled sale, giving 202 rows in the closing list. The test then answers the prompts, which are the confirmation and the failure. It checks that the second text is exactly "締め処理に失敗しました。" plus ErrorText for SQLITE_FULL on the database path with an empty engine message, plus the nothing-closed line. It also checks that the icon is not MB_ICONSTOP.

After the failure the test checks that nothing changed. There should be no Sales_Close rows for 2004-05-25, and the count and sum of unbilled Sales_H should be unchanged. No DenpyoType 1 rows should exist, the invoice counter should still be 1, and every list mark should be zero. Then it lifts the cap to 1073741823 and runs the same command again, declining the invoice printing. It expects the "締め切りました…" prompt, 202 closings numbered 000001 to 000202, and no unbilled sales left. That shows the same session closes once there is room and the numbering did not skip.